Storm events can make or lose water without anyone noticing. The run reports no per-event water balance. Nodes held at their minimum depth quietly add water that no flux brought in, and the baseflow floor on source links also adds inflow unseen. I want each event's balance reported, with a warning when it drifts and a failing exit status when the drift is large. That way bad runs stop passing as successful.

Today step_flow has two forms. The three-argument one writes into a file-scope StepFlowReport and exposes it through step_flow_last_report for the benchmark probes. The report holds only the sweeps, the attempts and the last residual. It says nothing about whether the sweeps ran out at their limit without settling. It also says nothing about the water made where a depth was lifted to ND_HMIN. The event balance needs both per step, so the caller has to own the report. I'm dropping the global and the three-argument overload. run_step will pass rc.flow, and the probe has to move to the four-argument call too. I'm adding floor_water and unsettled to StepFlowReport and moving the step_flow documentation onto the remaining declaration.

The floor water has to be measured before fl_accept. After that the new level becomes the old one and the continuity residual no longer refers to this step. So I'm splitting step_flow into begin_level, run_sweeps and accept_level, and computing the floor water between the sweeps and the acceptance. If no link node sits at its minimum depth, it returns 0 without touching anything. Point reaches are skipped. Only reaches with a floored end contribute. A test should pin that a step with no floored node reports zero floor water. It should also pin that a run whose sweeps hit the limit reports unsettled. Finally, it should check that the report is reset at each call and does not accumulate across steps.